When the application runs under a dark system theme, the diagram and wiring pictures stay readable only by chance. The diagram draws black text and fixed frame and line colours on the window colour. Both widgets need colours that follow the theme on screen, while printed protocol pages stay on white paper.

Right now DiagramImageWidget::paintEvent passes only the palette's Window colour to DrawDiagram. DrawDiagram fills the background with it but still draws text in Qt::black and uses the fixed kFrameColour and kLineColour. Under a dark palette the text disappears and the grey frame can fade out. WiringImageWidget passes no colour at all, so DrawWiring cannot adapt. One background colour is not enough. The painters need a set of colours: background, text, and a way to keep fixed colours legible against that background. That set is PaintColours, built from the widget's palette() on screen and from OnPaper() for the protocol page, which used to hard-code Qt::white.

This changes the signatures of DrawDiagram and DrawWiring, so every caller has to pass colours. The protocol painter is one caller. Any others still need a check. DrawWiring's body also has to use the colours it now receives. A test should pin down that OnPaper matches the old white, black-text output. It should also check that with a dark palette the text colour and the Legible frame and line colours keep enough contrast against the background.